Right now the FireWire unit lookup can only give back the first matching unit, so a caller that relies on IOServiceGetMatchingServices/IOIteratorNext to walk every matching device gets nothing useful. Callers also cannot distinguish "this machine has no FireWire controller" from "the controller is there but no device is attached". What is wanted is a way to list every matching unit and a way to detect that a controller exists. That would let a user be told the actual reason nothing was found.

Today the sysfs helper FindFirstUnit collects the candidate units and sorts them into a stable order. It then checks each one's specifier_id and version as 24-bit hex values and returns the first one that still belongs to a node. I intend to turn that loop into FindUnits, which gathers every unit that qualifies in the same order. FindFirstUnit then becomes simply the front of that list. Deriving it this way means the single and the many lookups cannot disagree on order or on filtering. The other option would be a second scan that duplicates the filtering, and I would rather not maintain two copies of it. When there is no devices directory, the result is an empty vector, matching the old nullopt.

For controller detection I'll add HasLocalNode, which looks for any node entry whose is_local reads "1\n". The header needs declarations for both helpers, and the backend interface needs FindUnits and HasController. I'll give them defaults so that other backends keep building unchanged. Tests should cover several matching units being returned in sorted order, a missing sysfs tree, and a bus whose nodes are all non-local.